The --explain report tells each line's rule and each field's candidates from its own hand-kept copy of the classifier and header logic. That copy can drift from what the code actually does. The report already describes a file-of-checksums line as though that were the line's own rule. Losing candidates are explained only as "X is weighed first". The place, which is chosen by how strongly it was read, never appears as a field of its own. The report should be driven by the same rules and precedence the readers use, and should say plainly why each losing candidate lost.

Right now the explainer keeps its own switch over LineKind in lineRule, with one sentence per kind, written to match the classifier's order. That order lives only in the classify code in infotext. kindName and fieldName are private copies of names the tests and other code need too. For fields, a local Candidates class implements FieldTrace and collects whatever Weigh and TellPlace report. The Fields section then treats the first non-empty candidate of a field as the winner. Every later one is printed as lost "(winner is weighed first)". Empty candidates are dropped entirely.

The cause is duplication. The classifier is becoming a table of LineRule rows, each with a kind, a rule sentence and an example. Each line records the row that gave its kind in InfoLine::rule. So the explainer can read the sentence from LineRules()[t.at(i).rule] instead of guessing it from the kind. The header reader is also moving to a propose-then-choose scheme. Readers put candidates into a FieldCandidates, and a precedence table picks among them, place candidates included with a strength. So Weigh, TellPlace and FieldTrace lose their purpose. The explainer should just ask the candidates object for the order, the chosen one and the reason each lost.

I keep lineRule's special cases where the report says more than the table row: items (itemsRule), the keyword a Field line carries, and a Place line's parsed venue, city and state. If ReadPlace somehow fails on a Place line, I fall through to the row's sentence, which is the same bare "a place". One edge needs care. markListingSections relabels every line of a file that is mostly checksums, so the recorded row's kind can differ from the line's final kind. When rule.kind differs from t.kind(i), I report "in a file of checksums or file names". Otherwise the report would claim, say, "a sentence or remark" for a line marked listing. The old text folded both cases into one sentence, which hid which one applied.

For fields, I add ShowField::Place to the loop, between Date and the place parts. Its value is the chosen place candidate's value. The show itself has no place string, and FieldCandidates::chosen gives it directly. Each candidate from ordered(field) is printed. If lostBecause gives an empty string, the candidate won. Otherwise the reason is printed in parentheses. Rule names come from RuleName, and kinds and fields from KindName and FieldName, which move next to their enums. Candidates without a value are now listed too, without the ": value" part. The reader records rules even when they found nothing, and seeing that a rule was tried is part of the explanation. A candidate with no line shows "-" rather than "the text". The header line of the section should say the order is the precedence table's and that losers give their reason. The fallback "won ... from the name of" lines for band and date stay as they are.

Elsewhere, the header reader has to stop including explain.h, take a weighAll flag in place of a trace pointer, and expose its candidates. The ExplainInfoText caller probably needs a look to make sure it gets the reader's FieldCandidates and not an empty local one. Any other FieldTrace users need checking before the declarations in explain.h go.

Tests should pin several things. Each LineRules example classifies to its row's kind. A checksum-file line gets the listing explanation, not its own row's sentence. A Place line still shows its parsed parts. In the Fields output, a keyword-line place beats a line place, the loser carries a reason, and the Place row appears with the chosen value.